Error messages that name a key or a compared value do not match the reference interpreter. A float key or operand is shown in tostring's short form, not with 14 significant digits. A bool is shown as "true"/"false" instead of by its type name. Assigning to a table with a null key raises "null cannot be used as index", but it should store nothing, raise nothing and not call the table's _set metamethod. Scripts and tests that check exact error text, or that rely on null-key assignment doing nothing, behave differently today. Both behaviours should match.

Today there are two separate ways of turning a value into error text. keyText, used for index errors, prints strings truncated to 50 characters and integers with %lld. It sends floats through sqFormatFloat, which is the shorter tostring form, and it spells bools out as "true" or "false". ObjCmp has its own lambda that does almost the same thing: integers and floats the same way, strings returned raw, and everything else, bools included, by sqTypeName. So the two paths already disagree on bools, and both use the short float form. The rule I want is that numbers and strings are named by value, floats with %.14g, and anything else, bools included, by its type. The simplest way to get one rule is to fix keyText and have ObjCmp call it into its two 64-byte buffers, then drop the lambda. The buffers hold a 50-character string or a %.14g float easily. Raise still caps each argument with %.50s, so comparison text for long strings comes out the same as before.

For a null key, SetOrRaise currently catches a zero result from Set and raises "null cannot be used as index". The wanted table behaviour is a silent no-op that skips the delegate write-through and _set entirely. So the check has to sit at the very top of the OT_TABLE case in Set, returning 1 before _table(self)->Set or any delegate walk. Putting it in SetOrRaise would be too late: by then Set has already tried the metamethod path. Other paths that call Set directly probably rely on it as well.

Once tables handle null inside Set, the null branch in SetOrRaise is only reached by non-table targets that return 0 for a null key. Those now go through RaiseIdxError like any other missing key, and keyText names null by its type. That changes the message text for things like arrays or instances indexed with null. I need to check that this matches the reference. I also need to check any other place that produced the old "null cannot be used as index" text, and whether the get path treats null keys in a consistent way.

Tests should cover these cases. Comparing 1.5 with a string, and a bool with an integer, should show the %.14g float and the word for the bool type. A float index miss should print 14 significant digits, but 0.1, which %.14g prints as 0.1, would not differ from tostring's short form. t[null] = 1 should raise nothing, leave the table unchanged, and never call a _set on its delegate. Index errors for non-table values with a null key should still raise.